When the connection drops, kept changes to a measurement's values name only the trial. Nothing says which plot or level each value belongs to. The person reading the recovery text cannot tell which row a value sits in. Each value should be named by its plot number or level name, as the window's grid shows it.

Today makeValueSource builds a value dataset for a level and, if the kardex is open, tags it with the trial id through kRecoveryTrialProperty. It then hands it to watchForRecovery. The value rows carry only the parameter and the intnr or LF keys. The recovery code therefore falls back to its default row fields: measurement time, level, treatment and plot. Those are raw codes, not what the grid shows. The grid shows the plot as ParcnrRuteNr and the level as Lednavn, and those come from the level's grid dataset, not the values dataset.

So I tag the dataset with three things. The source is gridOfLevel(level). The shown fields are ParcnrRuteNr for 'P', Lednavn for 'L', and an empty list otherwise. The match fields are INTNR for plots and LF1 to LF4 for every other level. I use explicit match fields because the key or unchanged-field fallback could match the wrong grid row.

Two things still need a look. An empty field list for other levels probably shows no row naming at all. gridOfLevel may return null for some levels, and the row lookup should tolerate that.

A test should check that a changed plot value is described with its ParcnrRuteNr, and a level value with its Lednavn.